The slave-data page should report its layout problem even when the page is not on screen. Today the problem is lost whenever the page or its window is hidden, so callers and tests see "no problem" when the recordings or sequences cannot be laid out.

In ApplyLayout the problem text goes into the problem_ label, and the label is shown when there is a problem. LayoutProblem then returns the label's text only if problem_->isVisible(). But isVisible() is true only when the label and all its ancestors are shown. If the page has not been shown yet, or is on a hidden tab, or runs in a test without a window, LayoutProblem returns an empty string even though ApplyLayout found a problem and disabled the recording and sequence controls. The answer wrongly depends on the widget tree.

I could check !problem_->isHidden() instead, but that still reads state back from a widget. I would rather keep the result in its own member, problemText_, declared next to problem_. ApplyLayout sets it from problem.value_or(QString()) and then feeds the label from it, so the label and LayoutProblem always agree. When there is no problem it is empty, as before, so callers that test for an empty string behave the same. A test should set up slave-module records that give a layout problem and check that LayoutProblem returns the text without the page ever being shown, then check it goes empty again after a layout with no problem.